Core-distance computation over a KD or ball tree cannot be stopped once it starts. On a large dataset the k-nearest-neighbour searches can run for a long time, and a caller who wants to cancel has to wait for every row to finish. The parallel loops elsewhere are getting the same treatment. Core distances should take the shared execution settings, meaning the thread count plus the ability to be interrupted. A cancel request should then stop the work promptly and report an interruption instead of returning results.

Today tree_core_distances takes a bare std::size_t thread count. It decides on `workers` as that count clamped to at least 1 when n reaches PARALLEL_MIN_ROWS, otherwise 1. It cuts the rows into pieces of at least PARALLEL_MIN_ROWS, about PIECES_PER_WORKER pieces per worker, and hands them to run_task_queue. Each piece then loops over its tree positions, clears the KnnHeap and runs search_knn. Nothing in that loop looks at a cancellation signal, and run_task_queue itself now expects an ExecutionContext. So the function has to take the context both to compile against the new run_task_queue signature and to be interruptible.

I'll replace the threads parameter with a const ExecutionContext& and read the worker count from context.threads(). I'm assuming that value is already at least 1, though gram_matrix still clamps it with std::max; that still needs a look. Inside the per-row loop I'll call context.check_every(position, 16). A kNN search per row is fairly expensive, so checking every 16 positions keeps the response prompt without paying for a check on every row. Boruvka checks every 1024 points because its per-point work is cheaper. Checking only per piece would not be enough, since a piece can hold many rows. The explicit template instantiations for KdTree and BallTree need the new parameter type too. Every caller must now pass a context instead of a count, and those call sites still need updating.

A test should run a cancelled context over a dataset above PARALLEL_MIN_ROWS and one below it, and expect Interrupted from both. It should also confirm that an uninterrupted run gives the same core distances and neighbours for any thread count.